Two test programs each start a short-lived /bin/sleep child with their own copy of the same posix_spawn code and their own declaration of environ. This should be one shared test helper, and the helper-process support code must be usable from more than one test source without link errors.

Today this file declares environ itself and defines spawn, runToEnd and stop as ordinary non-inline functions inside TestSupport. Meanwhile the process-watcher test has a private spawnSleeper, and the DesktopHelper test repeats the same posix_spawn call inline. I am moving the sleeper into testsupport.h as an inline helper and declaring environ there along with spawn.h. This file already includes testsupport.h, so its own environ declaration becomes redundant and I drop it. This file is probably also included from more than one test source, so I mark spawn, runToEnd and stop inline. That avoids multiple-definition errors at link time.

The shared helper should not depend on gtest. So instead of calling EXPECT_EQ on the posix_spawn result, it returns 0 when the child cannot start. Each caller then checks with ASSERT_GT(child, 0) before watching or looking up the pid. The key check is that both test binaries build and link, and that the once-only exit reports still pass with the shared helper.